Writing a GeoTIFF to a path that is a FIFO or a device currently swaps that special file for a regular file. The write should refuse such targets and report a clear error, leaving the FIFO or device in place, as already happens for other unusable output paths.

Today geotiff_write calls gdal_start and then goes straight to output_create_temp. GDAL writes into the temp file with seeks, and the temp file is then renamed over the target. That works for a regular file. If the target is a FIFO or a character device, though, the rename replaces the special node with a plain file. Neither a seekable write nor a rename makes sense for such a target. Streaming into it would not work either, because a tiled GeoTIFF needs random access. So I would rather refuse than attempt it.

I will stat the path before creating the temp file and call fatal with a message saying a GeoTIFF needs a regular file. A missing path passes the check, as does a regular file. I also let directories through so that the existing error path still handles them and their message stays the same. In the test, I create a FIFO with mkfifo next to the existing "taken.tif" case. I assert the exact logged message and check that fs::is_fifo still holds afterwards.